A document opened through a symbolic link gets its own reservation record beside the link rather than beside the real file. Two users who reach the same document by different paths can then both reserve it. Every way to a document should meet one shared reservation.

Today the ScrivoDocument constructor takes the document path and the owning session, and the ReservationRecord is built from that same path. The record therefore lands next to whatever name was used to open the document, and each link to the file gets a separate record. I want to give the constructor a resolved path as well. Open will compute it from the descriptor it already holds, by reading the descriptor's link, because that names the file that was actually read. Canonicalising the path string separately could end up naming a different file. When the system cannot tell, the resolved path is empty, and the constructor falls back to the path as given. Names that are not valid UTF-8 are decoded the way the directory listing decodes them.

I also want CheckMayChangeReservation to know whether the caller is reserving. It probably has to judge reserving and releasing differently, and every caller of it needs updating. A test should reserve a document through a link, see it reserved through the direct path, and check that both paths lead to a single record.